Cards that hold wrapping text, such as the report's value labels, get the wrong height. They are sized from the content's size hint, which ignores the card's actual width, so wrapped text is clipped or leaves gaps. The card should fit the text at its real width, including after it is resized.

Today `CardDropTarget::remeasure` takes `m_content->sizeHint().height()`. For content built from word-wrapped labels, that hint matches some notional width and not the card's real one. So a narrow card cuts lines off and a wide one is too tall. I'll measure with `heightForWidth(width())` when the content has height-for-width and the card already has a width. Otherwise I keep the size hint, so the unsized first pass still works. The card itself has to report `hasHeightForWidth()` false. Otherwise the layout would propagate the content's height-for-width and override the clamped height the card reports for itself.

Wrapping changes with width, so I also need to remeasure on resize. I can't do it synchronously inside `resizeEvent`, because a new size requested mid-layout-pass gets lost. I'll queue it with `QMetaObject::invokeMethod`, and only once `m_measured` is set. The existing equality check in `remeasure` should stop a loop when the height doesn't change. A test should narrow a card with wrapped content and check that its height grows after the event loop runs.